Measurement results cannot be reproduced today. Each engine seeds its generator once, at the first draw, from a single 32-bit value built from the random device and the clocks, so two runs of the same circuit never give the same shots. I want a way to seed a run from caller-supplied words, 1 to 64 unsigned 32-bit values, so that a run repeats exactly. Unseeded runs should still draw fresh randomness. This matters for debugging, testing and comparing results.

Right now `Generator()` seeds `generator_` the first time it is used. The seed comes from `FreshSeed()`, which XORs one random-device draw with the sum of the wall-clock seconds and the steady-clock microseconds. That is a single 32-bit seed for a Mersenne Twister, and the caller has no way to influence it, so no run can be repeated. The engine also draws for more than plain shots: replay lanes and terminal slices need their own streams. A single seed value cannot tell those streams apart.

I'll keep an `entropy_` vector on the engine, set through `SetEntropy`. It rejects an empty list or more than `kMaxEntropyWords` words with `std::invalid_argument`, and it clears `generator_seeded_` so the next draw reseeds. `SeedStream` feeds a `std::seed_seq` with the entropy followed by a fixed-length suffix: the entropy's length, the purpose, and the 64-bit index split into two words. Because the length is part of the suffix, entropy of different lengths cannot produce the same sequence. If no entropy has been set, it falls back to `platform::FreshEntropy()`. I still need to check that this helper returns a useful number of words. I prefer this to seeding each stream from one number plus an offset, because nearby integer seeds give correlated starts and the offsets could collide across runs.

The backend has to carry the words through `RunWithMode`, the job request, and `NewEngine`, which calls `SetEntropy` only when the list is non-empty. The Python binding has to check for a non-text sequence, a count within bounds, and ints in [0, 2**32) with bools refused. Tests should check that equal entropy gives identical counts, that different entropy or different streams diverge, and that each boundary error is raised.